Copying a file onto an existing name goes through a link if one sits there. The copy lands wherever the link points, and the link stays in place. That is right when a user saves a document they reached through a link. It is wrong for the program's own files, which should simply take the link's place and leave what it named alone. When the target cannot be written, the error log gives only a generic access error. It should name the file and say why, for example that it is read-only, and the target should be left as it was.

Today MhCopyFile probably writes through whatever sits at the target name, the same way a save does. So a link planted at one of the program's own files carries the copy onto a file elsewhere. The save path is being split into two behaviours. A user's document still follows links, so a save through a chain of links updates the file at the end. The program's own files and logs replace the link instead. The writer now takes a choice between a replaced link and a followed one, with replaced as the default. I want MhCopyFile to take the same choice and pass it down. One flag on the copy keeps its callers honest: only a caller that copies a user's document asks to follow, and every other caller gets replacement without changing.

The refusal side matters as much. The dataset checks and the program-failure message now say "it is a folder" or "it is read-only" instead of "Path/File access error". MhCopyFile should log number 75 with the target's full path and "cannot be written: it is read-only", under Function MhCopyFile. It should return false and leave the target's bytes untouched. A read-only target must not be silently replaced, even though replacing a link would allow it.

The test should run both modes against the same setup. It removes the old copy, writes a file outside the folder, and plants a link at the target. When the link is replaced, the target is no longer a link and the outside file still reads "outside". When it is followed, the link survives and the outside file now holds PRE.SYN's content. After that, OTHER.DAT is made read-only. The test checks that the copy onto it fails, that its content stays "OTHER.DAT", and that the log holds the exact number, description and function lines. The test file needs QFileInfo for the link check.